The recognition sources for note heads (ronde, blanche, appogiature) do not follow the project's formatting convention. One-line function bodies sit on the same line as the signature, and several conditions run past the column limit the rest of the code respects. Sibling recognition files are being brought into line at the same time. I want this file reformatted the same way, with no change in behaviour, so the codebase reads consistently, future changes show only real edits, and an automated format check can pass.

The file holds the small T16 helper in an anonymous namespace. It also holds the recognizers ReconnaitRonde, ReconnaitBlanche and ReconnaitAppogiature. T16 is written as a single-line body. The size checks run past the line width: the ronde check on largeur against 1.3f and 3.2f times r and on height against 0.8f times r, the blanche check with its trailing "return 0", and the stem-proximity test in the appogiature loop. Sibling sources get the same treatment together: T16, Vertical, LigneHaut and GrapheVide are each expanded to a multi-line body, and case labels are split from their statements. So the cause is plainly style drift from the current formatter settings, not a logic problem.

I let the formatter's rules decide every break. Short functions are never collapsed onto one line, and long boolean chains break after an operator so that each line fits. I don't reorder or regroup any clause to shorten a line by hand, and I don't fold conditions into helper variables. Either of those would risk changing short-circuit order or the float-versus-int comparisons such as largeur < 1.3f * r. In ReconnaitBlanche, the "return 0" stays an unbraced statement on its own line, as the formatter leaves it.

Every operand, comparison and constant must come out identical, so behaviour cannot change. No test needs to change. The existing recognition tests should still pass unchanged, and a format check run over the file should now report nothing to fix. I will rerun the formatter over the remaining recognition files so none are left in the old style.